Indicators that keep more than one output series, such as MACD with its line and its signal, have to resize each series separately, one call at a time, whenever there are too few bars. The wish is to grow or shrink several series to the same length in a single call.

Today there is one resizeSeries, which takes a single Series and resizes it to n slots, filling new slots with EMPTY_SLOT. MACDIndicator::updateData calls it once for mMACD and again for mSignal. I am moving the update bodies into guardedUpdate lambdas, and a single line there reads better. I'll add an overload taking a std::initializer_list of Series pointers. It loops over them and forwards each one to the existing single-series version, so the fill value stays in one place. Pointers are needed because an initializer_list cannot hold references. A variadic template would also work, but this overload stays a plain inline function. It needs the initializer_list header.

Overload resolution should be clear. A braced list of Series pointers cannot build a vector of doubles, so the existing single-series calls such as resizeSeries(mValues, n) should still pick the original overload, and the braced-list call should pick the new one. An empty list does nothing. Callers pass addresses of members, so null pointers are not expected. A test should check that, with fewer bars than the slow period, both MACD series end up with n slots.